The demo venue's card method of payment is called "Card", but tills here normally call this "EFTPOS". Staff trying the demo should see "EFTPOS" on the payment chooser. The demo should still have exactly three methods of payment: Account, Cash and the renamed one.

The demo seed probably inserts the mop rows Account, Cash and Card. The terminal load test reads the cached mops back and expects the names at rows 0–2 in column 1 as Account, Card, Cash. That order suggests the cache is sorted by name, though the query still needs a check. Renaming Card to EFTPOS moves it from the middle to the last position. So the expected order becomes Account, Cash, EFTPOS, and the test asserts that order explicitly. The row count stays 3 because I am renaming the method, not adding a new one.

Beyond the seed data, every test that names the method has to follow. The payment screen tests check the chooser's button texts in order and click the card button by name, so they need "EFTPOS". The DbInit demo-venue check counts mops by name and should still find exactly 3. I also need to search for any other place that looks up "Card" by name, for example defaults or docket text.